The HTML report window's public and private methods still carry event-handler names in PascalCase, such as SaveHTMLBtnClick, Print1Click and PrintSettings1Click. The sibling report windows are being moved to camelCase, action-style names. This window should follow the same convention so that callers and tests read consistently. Behaviour must not change.

HtmlReportWindow exposes button-click style entry points: AddField, RemoveBtnClick, ClearBtnClick, MoveBy, ViewReportBtnClick, SaveHTMLBtnClick, SaveFormatClick, LoadFormatClick, LoadMemo, Print1Click and PrintSettings1Click. It also has the test hooks SetPrinterChooser and SetBrowser, plus the private Generate and WriteHtml. The helpers next to them (showFields, enableButtons) are already camelCase, and ShoppingListWindow and RegularReportWindow are getting the same treatment. So I rename everything to lower-camel names that describe the action rather than the widget, for example removeField, clearFields, moveField, viewReport, saveHtml, print and printSetup. I keep print/printSetup identical to ShoppingListWindow so the two windows match.

This is purely a rename. Every call site has to follow: the lambdas in the constructor's field menu, the toolbar and print-menu connections that take member pointers, the buttons in buildControls, and the tests that call addField, saveHtml, saveFormat, loadFormat, setBrowser and viewReport. The definitions in the source file need the same renames, and I should grep for any remaining old names. No new test is needed. The existing report-window tests, compiled against the new names, call addField, saveHtml, saveFormat, loadFormat, setBrowser and viewReport.